Setting the wallpaper on Linux freezes the app until every desktop tool has finished. Each step waits in turn: xfconf-query, pcmanfm-qt, gsettings, or the desktop portal as a fallback. A slow or hung tool can stall the whole program until its timeout runs out. I want the call to return at once and report its outcome later, once the desktop's own tools (or the portal) have answered. The outcome itself must not change: the same success, the same error texts, the same fallback to the portal when a tool is missing, and the same cleanup of LXQt's copied pictures.

Today `LinuxWallpaper::SetWallpaper` returns a `WallpaperResult` directly. It checks that the picture exists and finds the `Desktop` for `currentDesktop_`. It then builds a `WallpaperCommands` on the stack, lets `desktop->apply` drive it, and reads `FirstFailure()` right afterwards. If a command started but failed, it explains the refusal with the desktop's display name. If the tool was not there, it remembers the program name and calls `portal_.SetWallpaperFile`, which also blocks. Every `Run` and `Ask` inside the desktop scripts returns an optional result on the spot. That only works because the runner waits for each process to exit, and that waiting is the freeze.

The runner is becoming start-and-report, and `WallpaperCommands` is turning into a queue that calls the runner's `Start` and hands each result to a continuation. So `SetWallpaper` takes a completion callback and returns nothing. The desktop script still queues its commands the same way, but the verdict now arrives in a second callback holding the first failure, if any. I could keep a synchronous wrapper that spins an event loop until the command finishes, but that would hide the same stall and risk re-entrancy. Continuations are the honest shape.

The desktop scripts that inspect results need the most care. `SetXfce` reads the `-l` listing and decides which properties to reset or create. That logic moves into the `Ask` continuation, and the `Run` calls it queues there have to run before anything queued after the `Ask`. The queue has to put commands added during a callback at the front. Everything the lambda uses must be captured by value (`path`, `xfconf`, `channel`), since `SetXfce` returns long before the listing comes back. Only `commands` is taken by reference, because the shared queue keeps itself alive while a command is pending. An error answer to the listing still means "none listed", and with nothing to change the same message or the listing's own failure is recorded. `SetLxqt` is subtler. It chose which copies to delete by reading `FirstFailure()` right after queuing pcmanfm-qt, which would now always look clean. That decision has to become a queued step that runs only after the command has reported.

For the portal fallback, the lambda must not hold `this`, because the caller may drop the `LinuxWallpaper` before the tools answer. I capture a copy of `portal_` and put the portal branch in a static helper. That helper takes the portal, the path, the missing tool's name and the callback, and the no-desktop case calls it directly. The old code made a throwaway `WallpaperCommands` just to turn the portal's `CommandResult` into a described failure. I want a plain way to build a failure from a program and a result, shared with `Fail`.

Edge cases: a missing picture must still report through the callback, straight away. The callback must fire exactly once, including when the runner reports synchronously. After a failure, later commands are skipped but undo commands still run. The header signature, the gsettings reader (which also reads values before writing), the interface, and whatever calls `SetWallpaper` from the UI all need the new shape. The callers still need a look.

Tests have to wait for the callback with `QTest::qWaitFor` rather than read a return value. They should pin the Xfce listing-error path and the LXQt cleanup after both success and failure. They should also check the portal fallback when the tool is absent, that a started-but-refused desktop tool does not fall through to the portal, and that `ProcessCommandRunner::Start` returns before the program ends.